Uncommenting a selection of whole lines loses the line breaks at its ends. Select "//x := 1;\r\n//y := 2;\r\n" and uncomment, and the result is "x := 1;\r\ny := 2;" with no final CR LF, so the line after the selection is joined onto the last uncommented line. A break before the selection is lost the same way. Uncomment should put back any CR and LF bytes it trimmed off either end, at that end and as they were, so whole lines stay whole. Blanks, tabs and other control bytes at the ends should still be dropped.

Today Uncomment first trims every byte up to 0x20 off both ends of the selection. It then removes the outer "{...}" or "(*...*)" pair, or one "//" from each line that starts with it. Line breaks are bytes up to 0x20, so they go with the trim. The tests show this: "//a\r\n// b\r\n////c\r\n" becomes "a\r\n b\r\n//c", and the round-trip note says the final break is lost. Because the paste replaces the selection, a selection ending in CR LF loses that break, and the next line ends up on the last uncommented line.

The fix stays inside the trim. I record which CR and LF bytes it takes off the front and off the back, in their order, and put them back at the same end after the comment is removed. Lone CR and lone LF go back exactly as they were, so "\r\r\n\n" at the end comes back as "\r\r\n\n". Blanks, tabs, NUL, 0x1f and other control bytes stay off, as the header comment already promises for the last line's trailing blanks. I could skip trimming breaks at all, but that would change how the brace and paren branches detect their delimiters. Putting them back afterwards leaves matching untouched. For braces and parens only the outer ends get their breaks back. Breaks inside the pair are still trimmed with the inner text, so "\r\n(*\r\ny\r\n*)" gives "\r\ny".

Some cases must not change. An unmatched brace or paren still pastes nothing. A selection of blanks and breaks only, "\r\n\r\n" for example, trims to empty and also still pastes nothing, with no breaks pasted on their own. The paste can now be longer than the trimmed text, but never longer than the selection. That matters for the overload that writes into a buffer of text.size() bytes. The fuzz check that compares the paste size against trimmed.size() has to compare it against text.size() instead. SlashRoundTrip in the fuzzer also needs redoing: the final CR LF now survives, along with any CR or LF among the trailing bytes of the last line. The brace and paren round trips still give exactly the trimmed text, because CommentBrace and CommentParen put their delimiters at the very ends of what they make, so there are no breaks outside the delimiters.

I also plan to drop the workText field from UncommentResult. It held the untrimmed inner text, the trimmed text, or nothing for line comments, and the menu handler moved it into WorkText. With breaks going back in, that in-between value says even less, and the paste is what matters. mnuUncommentClick then only pastes and leaves WorkText alone. Before removing the field I need to check nothing else reads it, and update the command-flow test that expected values for it.

The benchmark compares uncomment with sed "s|^//||" under a check that accepted our output lacking the final CR LF. With the break kept, the two outputs should match byte for byte. So uncomment can use the plain Same check, and the SameButEnds case, its report text and the paragraph explaining the difference can go.

The tests should pin the new behaviour. A multi-line "//" selection keeps its final break, so the next line is not joined. A leading break comes back. A mix of lone CR, lone LF and CR LF at both ends comes back in order with the blanks and tabs gone. NUL and 0x1f at the ends are dropped while the breaks between them stay. Braces get only the outer breaks back, and paren inner breaks stay trimmed. Unmatched selections and break-only selections still paste nothing. The existing expectations in PastedTextOfEachCommand and RoundTrips that assumed the final CR LF was lost need updating to keep it.